When a density render is stopped, the renderer stops the work and drops the pending request, but the count buffer and the per-thread working cells stay allocated until the next render. Stopping should hand that memory back, since a stopped view may stay idle for a long time.

Today Stop resets pending_, bumps generation_, sets cancel_ and wakes the worker. The worker's wait predicate only wakes it for quit_ or for a pending request while not paused. After a stop, neither holds, so Work goes back to sleep with counts_, counted_ and workspace_ still holding their buffers. I don't want Stop itself to free them. The worker thread owns those objects and may still be finishing a cancelled pass. So I'll have Stop raise a forget_ flag under mutex_. I'll also add forget_ to the wait predicate.

When the worker sees forget_, it clears the flag, unlocks, resets counts_ to an empty DensityBuffer, resets counted_, calls workspace_.Release(), relocks and loops. quit_ is still checked first. Since forget_ is checked ahead of pending_, a Render issued right after Stop probably waits for the release before it starts. The release runs with the lock dropped, so Render can queue a request meanwhile.

I need to confirm Release exists and is fine to call repeatedly. A test should stop mid-pass, check the memory is given back, and check that a later Render still produces a picture.